Reading a backup's manifest accepts entries that do not fit the backup they are listed in. An item may carry any status string. A manifest that says the backup is not encrypted may still list files that keep a tag or are marked as encrypted archive items, and a plain version 2 file that finished may have no CRC-32. Restore then goes ahead with nothing to check those files against. Such manifests should be refused as damaged. Saving a manifest should also report failure when the closing tag comes out empty, not write an empty tag.

Today ReadItem reads `status` as a string of up to 16 characters and stores it without looking at it. Code elsewhere only asks whether it equals "done", so any other word quietly counts as not done. ParseManifest checks that the keys run from 1 in order and feeds each item to TreeCheck, and nothing more. No check compares an item with the backup-wide options: whether it is encrypted, whether it is compressed, and its version. In SaveManifest the tag text is built from `tagger->finish()` with no check that anything came back, so a tagger that fails leaves an empty tag while `written` still reports success.

The status check fits in ReadItem: accept only "done", "failed" and "pending", and throw Damaged otherwise. The option checks cannot live there, because ReadItem gets only the version and not the rest of the manifest. So I add a small function, CheckAgainstOptions, and call it inside the ParseManifest loop after the key and tree checks. That assumes `encrypt` and `compress` are already parsed before `items`, as `version` evidently is. I still need to confirm that in the header parsing. For SaveManifest I keep the finished tag in a local, clear `written` when it is empty, and write the field as before.

The rules apply only to files, since folders, links and pipes store nothing. They also apply only when `manifest.encrypt` is 0. An unencrypted file must have no tag and must not carry `OrvCopy::ArchiveItemFlagAES`, which is why OrvCopyManager.h gets included. The CRC rule is narrower. It covers version 2 and later only, because older backups may lack a CRC. It skips compressed backups, whose archives check themselves. It covers only items with status "done", since failed or pending entries may never have had a CRC computed.

Tests should show each of these being refused as damaged: an unknown status; an unencrypted manifest whose file has a tag or the AES flag; and a version 2 plain "done" file with no CRC. They should also show that these still load: a pending file without a CRC, a version 1 manifest, a compressed manifest, and an encrypted manifest with tags. Saving with a tagger that returns an empty tag should make SaveManifest return false.